When the window programs (zuntek and quintaria) start with a display that does not answer, or with a graphics platform that does not exist or cannot load, Qt aborts with English text. They should instead end with status 1 and an Italian reason: "… non può aprire la sua finestra: …".

A start with no folder to use (no --cartella and no home) should be refused.

A second start on the same folder should pass its launch's startup id to the running copy. That way the desktop's launch feedback ends where the window actually comes forward.

Today PreparaAvvio runs before the application object and only reads the command line and checks whether a usable platform is named. Anything that fails inside QApplication's own start goes through Qt's fatal message handler, so the user sees an abort in English. I will install a message handler in PreparaAvvio that holds back Qt's notes and turns a fatal message into the Italian reason plus status 1. I prefer this to guessing failures ahead of time, because only Qt knows whether the display answers. The handler has to end again right after the application object exists. So each main calls a new ConcludiAvvio, which restores normal handling and shows the held notes. Every window program's main needs that call. The header comment on PreparaAvvio should also mention the refused start without a folder.

For the single-instance path, the Richiesta signal now carries the second start's startup id as a QByteArray, empty when there was none. That id has already been handed to the window system. Every receiver of Richiesta has to be checked and updated for the new signature.

Tests should cover "-platform nonesiste" and an unanswering DISPLAY for both programs, with status 1, the Italian text, and no "Qt platform plugin" or "could not connect" in the errors. A further test should confirm the id reaches the first copy.